The writer tests for Targa, PCX and TIFF each carry their own helpers. These build bitmaps from pixel lists or random bytes, compare a bitmap pixel by pixel, run a netpbm tool and check its output, read a file back through libtiff, and catch engine errors to check their text. Other test files carry near-copies of the same helpers. The copies drift apart, hide which failure is which, and make every new test longer than it needs to be. The tests should check exactly what they check today through one shared set of helpers, and expected errors should be checked by cause as well as by message.

Today this file defines `Rgb`, `Random`, `ExpectSamePixels`, `Netpbm` and `ExpectRaster` in its anonymous namespace. `Rgb` builds a 24-bit bitmap from a list of palette entries, and `Random` fills a bitmap with bytes taken modulo a range from a seeded mt19937. `ExpectSamePixels` compares two bitmaps and stops after three bad pixels. `Netpbm` runs a netpbm tool through `ppmtoppm` into a temp file and parses it with `ReadPnm`. `ExpectRaster` then compares that raster to a bitmap. The libtiff test opens the file itself, reads RGBA oriented top-left and compares inline. Three error checks use try/catch with `ADD_FAILURE() << "saved"` and compare only `e.what()`. The sibling TIFF fixture test, the EPS render test and the row source test each carry their own version of the same ideas, with small differences in tolerance and failure limits.

I'm moving all of this into shared test headers. `common/Pixels.h` gets a `Picture`, a plain width, height and vector of `TPaletteEntry`. It also gets `Bitmap24`, a `Noise` generator, `SamePixels` overloads returning a gtest assertion result, `SameBitmap` and `Gray`. `common/Pnm.h` gets `DecodedBy` for the netpbm round trip, and `common/ThrowCause.h` gets `EXPECT_THROW_TEXT`. This file then stops needing `common/Ghostscript.h`. I considered leaving each file its own helpers and only fixing names. But the point is that pixel comparison, failure reporting and the "throws this cause with this text" pattern are written once.

`SamePixels` returns a result wrapped in `EXPECT_TRUE` and is not a void function with inner ASSERTs. That lets it take a bitmap, a `Picture` or a raster on either side and still report where it fails. It also means a size mismatch no longer returns early from the helper. It just fails that one expectation, which is fine. Returning a `Picture` from the libtiff reader, and an empty one on any failure, keeps that path in the same shape. An empty picture will then fail on size. Before, an open or read failure hit an ASSERT and stopped the test outright.

`Noise` has to match `Random` byte for byte: same seed, same mt19937 draw per row byte, same modulo range. The cases depend on few values so that runs and raw packets appear, and the comment about 5 strips and odd strip sizes depends on the data. The range moves behind a new fifth argument, so calls read `Noise(w, h, pf, seed, {}, range)`. That fifth argument is probably a palette, and I have to check that `{}` leaves the default palette alone. The gray8 case relies on the default gray ramp. `Picture`'s constructor must keep the row-major order the old `Rgb` used, so `i / w` is the row and `i % w` the column, with R, G, B in that order.

The error checks gain a cause. Empty PCX maps to `ErrorCause::PcxEmptyBitmap`. Both TIFF save failures, the empty bitmap and the missing directory, map to `ErrorCause::TiffSaveFailed`. I need to confirm those are the causes the writers actually throw. The message texts stay exactly as before, and the file-not-created checks stay.

The fixture file, the EPS test and the row source test switch over at the same time. The fixture file had a tolerance parameter that the new `SamePixels` calls there don't pass, so I have to check that zero tolerance was what they used. The tests should keep pinning the same things as before: exact bytes of Targa headers and RLE rows, peer decoders agreeing pixel for pixel, own readers round-tripping, and libtiff agreeing. When one fails, it should name the pixel and both colours.